Several of the unit test sources no longer match the project's formatting style. Many lines run past the column limit, some include blocks are out of order, and a few if/else statements sit on one line. Anyone who runs the formatter gets a large unrelated diff, which makes real changes to these tests harder to review. I want these test files brought into line with the style the rest of the code follows. No test expression, tolerance or expected value should change in meaning, so the suites still check exactly what they check today.

In the phi0 test file, the reference function alpha0 builds the ideal-gas Helmholtz term in one long return expression. ValueAndTauDerivatives computes its five-point finite-difference stencils d1 and d3 on single very long lines, and d2 on two long lines. LargeHyperbolicArgumentsAreExact has an EXPECT_NEAR whose expected value and tolerance together overflow the line. These lines go well past the width used elsewhere, probably 100 columns judging by where they need to break. They were most likely written by hand at a wider width, so a formatter run or check flags them.

The neighbouring test files have the same issues. The Cp test has long EXPECT_NEAR calls on CPICPP, CPTCPP and PH0CPP, and a long stencil line for dT. The therm test has long EXPECT_NEAR calls, a long THERM2 argument list and a one-line if/else for the sound-speed check, and it includes feq.h and ph0.h after the setup headers instead of in sorted order. The reference-data test has unsorted standard headers, a REQUIRE_TEXTS macro whose continuation backslashes are misaligned, and one-line if/else branches in the phi lambda. I plan to fix them all in one pass so the test tree is consistently formatted.

I will apply the project's formatter rather than wrap lines by hand, so the result matches what the check expects and stays stable on later runs. I could raise the column limit or fence these regions off from formatting, but that would leave the tests inconsistent with the library code for no real gain. Every wrapped stencil stays the same expression with the same operands and divisors. In alpha0 the terms are only regrouped across lines, with every sign and coefficient unchanged.

I need to watch a few things. Reordering includes is only harmless if headers such as library/models/feq.h and ph0.h are self-contained; that still needs a look, and the build will tell me. Splitting a one-line if/else into separate lines must keep each EXPECT under the right branch. Since each branch is a single statement, the meaning holds. The REQUIRE_TEXTS macro must keep a backslash on every continuation line so it still expands to the same do/while with GTEST_SKIP. In the therm test, the wrapped declaration of P2 through x2 and the q[0] to q[21] argument list must keep their order, because THERM2 fills the outputs by position.

The check afterwards is simple. Everything should compile, and every test should pass exactly as before with the same tolerances, such as 1e-9, 1e-6 and 1e-8 in the phi0 checks. A second formatter run should then produce no further changes. No new test is needed, because this is a layout-only change.